The start-up flag bits are defined twice: once inside LoginSettings for the sign-in and once in the application header, under different names for the same values. One shared definition should serve both, so the two cannot drift apart and callers stop needing a LoginSettings qualifier.

Today LoginSettings nests a StartupFlag enum with STARTUP_TRY_WINDOWS_ACCOUNT (0x02), STARTUP_SERVER_FIXED (0x08) and STARTUP_NO_REMEMBERED_ACCOUNT (0x10). The application header separately declares KorvelStartupFlag, where 0x02 is STARTUP_WINDOWS_ACCOUNT and 0x08 is STARTUP_NO_SERVER_CHOICE. GetStartupFlags hands out one int, so a value change on either side would silently break the other. I could make the application include LoginSettings and use its nested enum. But that set also covers the tray icon, the saved position and the dialog style, which are not sign-in concerns. So I am moving one free enum into a small header under signin that both the application header and LoginSettings include, and I am keeping the sign-in names for the shared bits.

Callers then drop the qualifier. That means CKorvelLoginDlg's OnInitDialog and LoadLoginSettings, this test's case table, and the GetStartupFlags comment in the owner interface. Any application code still using STARTUP_WINDOWS_ACCOUNT or STARTUP_NO_SERVER_CHOICE probably needs renaming, so I need to search for them. While I am in LoginSettings and LoginFields, I am replacing the bare status 3 with USER_STATUS_ONLINE and turning the login flags into an enum. The test should keep pinning that STARTUP_NO_REMEMBERED_ACCOUNT and STARTUP_TRY_WINDOWS_ACCOUNT still decide what of the account is shown.